The rename preview proposes new names for every listed folder, including folders the desktop knows by their path. Renaming those would break where the desktop looks for them. The preview should leave such folders unchanged and mark them so the user sees why.

Right now PreviewRename takes the list, the operation text, the report and the separator. It parses the operation and calls writeNewNames with a lambda that runs ConvertName on each name. Every row gets a renamed path. Nothing consults which folders the desktop relies on, so a known folder gets a new name like any other. The list model is gaining an optional KnownFolders pointer on writeNewNames. When that pointer is set, a known row keeps its current path as its new path and gets the KnownFolder mark. The preview has to pass one in.

I'm keeping the existing four-argument PreviewRename and having it forward a default-constructed KnownFolders. That way current callers and tests keep compiling. A new overload takes the KnownFolders explicitly, so tests can inject one built on a fake filesystem instead of the real desktop. That needs an include of folders/knownfolders.h. I still need to check what a default KnownFolders actually knows, because that decides whether the old overload now skips real desktop folders. The pointer into writeNewNames is the address of the reference, so it is never null here. A test should check that a known row's new path equals its current path and that its mark is KnownFolder, with the words the tooltip gives.